The gradient and shadow commands in the diagram editor only work when the program that embeds the editor installs its own hooks for them. Without those hooks the commands stay disabled. Opening the gradient or shadow editor should be an ordinary built-in diagram command, like shape color or block picture. It should then work in any editor window, with no wiring needed from the host.

Today the table rows for DiagramGradientSetting1 and DiagramShadow1 build their action through Hooked with M::OnGradient and M::OnShadow. Those are std::function members on TdmDgrEditorActions, and the header comment says a command whose hook is unset stays disabled. Shape color, line color and block picture already use Family with a diagram action type. I want gradient and shadow to follow that same pattern, using TDiagramGradientSetting and TDiagramShadow from the fill actions header, which I need to include.

I'm not adding another hook, because the window now has its own style editor. It registers that editor as the default diagram style editor and hands it to the selectors' gradient and shadow pickers. So the actions can probably open the editors through that default. Once nothing uses OnGradient and OnShadow, they and their comment mention should go. Callers that set them still need a check. A test should confirm both commands are enabled when the diagram has a suitable selection, even with no program hook set, and that triggering one reaches the style editor.